In the board info editor, when two boards both have no name and I apply an empty name, the message I get says the name is already taken. It should say "Please input Name." instead, because an empty name is missing, not a duplicate. While fixing this, the tree view should stop recording which node was under the mouse at the last press, since nothing appears to use that anymore.

In `btnSetBIClick`, a board-level node always goes through the uniqueness scan over `tree.TopCount()` top-level nodes, comparing against `edtBI_Name->text()`. When the text is empty and another board also has an empty name, `nameTaken` becomes true. The user then sees the duplicate-name complaint rather than the request for a name. I will guard the scan with `!name.isEmpty()` so an empty name never counts as taken and reaches the "Please input Name." prompt. I could reorder the checks instead, but the guard is the smallest change and leaves the rest of the validation order alone. In the editor test I will add another board with `bbAdd` and apply. The test should expect exactly `{"Please input Name."}` and then select `second` again so the later truncation checks still run against it.

The tree view overrides `mousePressEvent` to store `FPressedNode` from `itemAt`. This costs bookkeeping: `Rebuild`, `ClearNodes` and `DeleteNode` each reset the pointer so it never dangles after items or nodes go away. The `PressedNode()` accessor probably has no callers left, and I still need to grep the project to confirm. If that holds, I will remove the member, the accessor, the override and its header declaration, the three resets and the `QMouseEvent` include. Mouse handling then falls back to the default `QTreeWidget` behaviour, while `keyPressEvent` remains overridden.